A page control that is changed while the pointer rests on one of its tabs is not tested at all. The existing tests cover changes made while the control is shown, but not while a tab is hot. So nobody would notice if the control showed a stale hot look after the change, for example a hot tab that was hidden, a new font or a disabled state. The hot-state repaint after such changes needs coverage. The result should look exactly as if the page control had been built that way with the pointer already over it.

There is already a test for a page control changed while shown. It checks that the repaint matches a control made that way from the start. It never puts the pointer over a tab first, though. The hot state is where a stale look tends to linger: the remembered hot tab index, the hot colour, or the close-button glyph of the hovered tab might survive a change that should reset or move them. The same gap exists across the other skinned controls, and the companion tests follow one shape built on ChangedWhileHotDiffers. I follow that shape here so the page control is checked the same way.

The skin needs distinct COLOR and HOTCOLOR values in both the PAGECONTROL and TABTOP sections. Otherwise a hot tab would paint the same as a cold one and the comparison would prove nothing. I give each section its own colour by stepping a base value, and add the scroll bar sections the other tests use. Animation events are cleared so a fade cannot leave an in-between frame. The control has three tabs, and the pointer rests at {60, 10}. I expect that to land on the second tab's header, but that is an inference from the tab widths and worth confirming.

The cases target what hot state could get wrong. I make the hot tab active, hide the hot tab, enlarge the font so the tab rectangles move under the pointer, turn off close buttons, and disable the control. Each case must yield an empty difference. SCOPED_TRACE names the case when one fails.